Three of the cooking tests each build the same small five-vertex, two-triangle mesh description field by field. Two attach material indices and one does not. The repetition makes the tests long, hides what each one is really checking, and invites the copies to drift apart when the mesh changes. I'd like the shared mesh described in one place, with each test stating only whether it wants per-triangle materials. Every test should keep asserting exactly what it asserts today, on exactly the same mesh it uses today.

Right now ATriangleMeshRoundTripsByteForByteInItsVertexOrder, DamagedOrInvalidDataAreRefused and AHeaderClaimingMoreThanItsBytesHoldIsRefusedBeforeReading each declare an NxTriangleMeshDesc. Each sets numVertices to 5, numTriangles to 2, points to kPoints, triangles to kTriangles and flags to NX_MF_16_BIT_INDICES. The round-trip test and the header test also set materialIndices to kMaterials. The damaged-data test leaves it at whatever NxTriangleMeshDesc's default is, probably null. The only real difference between them is that one bit.

I'll add a small builder in the anonymous namespace, next to kPoints, kTriangles and kMaterials. That means moving the namespace's closing brace below it. The builder takes a bool that decides whether materialIndices is filled, and it returns the desc by value. A bool fits because material presence is the only thing that varies. A test fixture member would tie the mesh to Cooking's state for no gain. A full parameter list would bring back the noise I'm trying to remove.

The edge case to get right is the materials-off path. In that case the builder must not touch materialIndices, so the field keeps the default from the desc's constructor, exactly as the damaged-data test had it before. Returning by value is fine: the struct only holds pointers into the namespace-scope arrays, which outlive every test. The damaged-data test's later byte edits work on the cooked stream, not on the desc, so they are unaffected. The header test's const cooked stream and its expected message text stay as they are.

No new test is needed. The existing three should pass unchanged, because each still cooks the same bytes. I'll confirm that the round-trip and header tests still cook with materials, and that the damaged-data test still cooks without them. If any of the three fails after the change, the builder has diverged from the inline setup it replaces.